The snapshot pages for the preset manager cover bank files with hostile names, but they miss two cases that still go wrong or are unchecked. One is a long Latin name that starts with a right-to-left embedding or isolate, where it is unclear where the cut and the ellipsis land. The other is a name holding characters a Windows program writes: U+0085, its ellipsis, inside a name or alone, and U+0092, its apostrophe. Such a name should show one readable form in the bank list and in the delete question. Snapshots are needed so these cases stay fixed.

Today hostileBankNames holds six names: an override, a paragraph separator before embeddings, a long Hebrew name, direction controls alone, marks alone, and separators alone. paintHostileNames always selects names[2], the Hebrew one, through showBanks. A loop with a hard-coded count of 5 registers the delete-question snapshots.

Two gaps remain. The first is direction. A Latin name whose first character is a right-to-left embedding (U+202B) or isolate (U+2067) may be laid out as right-to-left. If it is long enough to be cut, the ellipsis should sit at its right, and no current case checks that. The second comes from how names are read. A byte that starts no character is now read as its Latin-1 character, not as U+FFFD. So 0x92 and 0x85 in a file name become C1 controls, and those are drawn as their Windows-1252 meaning through names_in_text::shownAs. The same goes for a real U+0085. Each of these needs a picture: inside a name, alone, and the apostrophe case.

I add a shared long Latin string and five names to the end of the list: the embedding plus the Latin text, the isolate plus the Latin text, "Wait" with U+0085 inside, U+0085 alone, and "Rock" with U+0092. Adding them at the end keeps the existing indices stable, so the names[2] default and the earlier question snapshots keep their meaning. paintHostileNames gains an optional selected index that defaults to 2, so existing callers are unchanged. A new snapshot selects index 6, the embedding case, so the cut name shows in the selected row on the right. I let the question loop take its count from hostileBankNames().size() instead of a second literal. With that, every hostile name gets its own delete question, and the count cannot fall behind the list again. The doc comment on the list has to describe the new entries.

The edge cases are a name that is entirely U+0085, which should draw as an ellipsis and not as nothing, and the isolate case. The isolate case is not closed by a U+2069, so the layout must cope with an isolate that never ends. The snapshot for the unterminated isolate catches any regression there.

The snapshots cover the look. The page test in the other file pins the meaning: for U+0085 inside and alone, the raw byte 0x85, and the raw byte 0x92, the row and the delete question must stand for the same text. Existing reference images for the new question numbers, and for the new right-to-left page, will probably need to be generated and checked by eye.